The colour map for scheme 0x784 does not appear to honour each wave's own amplitude: entries away from the start of the table come out wrong, while entry 0 looks fine. Sampled colours across the table should match the intended palette, and a test should guard this.

The test builds the table with `built(cs)`, splits an entry with `channels`, and compares red, green and blue against expected bytes for several schemes and entries. For 0x784 it samples only entry 0, expecting 238, 128, 17. That point is probably where the waves sit at a phase that hides how strongly each one swings. So a builder that applies one shared amplitude, or drops a wave's amplitude, could still pass. That is probably why the amplitude problem has gone unnoticed. I still need to look at the builder for 0x784 and make sure each wave is scaled by its own amplitude before it is converted to a byte.

For the test, I add one more 0x784 sample away from the start: entry 30, expecting 224, 151, 7. At that point the three channels move by different amounts from their entry-0 values, so a missing or shared amplitude changes at least one byte. I keep it as one more row in the existing table rather than a separate test, so it uses the same exact-byte comparison. I also add a short comment on the row saying what it checks. The other expected values do not change.